When the browser reads a large facility's registry, with thousands of nodes, it lists every changed node in one go. Worse, it does so again as each collection arrives. The window freezes while this happens. Listing should wait until the registry has been read, and it should run in short pieces so the UI keeps responding.

Right now the store's nodeChanged handler queues a zero-delay single shot to listChangedNodes whenever m_changedNodes was empty. listChangedNodes then takes the whole set with std::exchange and calls listNode for each node in one pass. With thousands of nodes that pass holds the event loop for a long time. Each collection the reader finishes also marks every node changed again, so the full listing runs once per collection. I'll route all scheduling through one scheduleListing guarded by m_listingScheduled. It does nothing while the current reader has not read every collection, and it is called again when the reader emits readAll. listChangedNodes will drain nodes only while an elapsed timer is under ListingSliceMs, then reschedule itself.

There are edge cases. A reader that fails partway must still have what it read listed, so onReaderFailed drops the reader and then schedules. Clearing the flag at the top of listChangedNodes lets it requeue itself. A test should probably check that nodes are still listed with the reader in place. Whether its readAll signal and hasReadAll fire reliably needs a look.